Pictures, voice messages, videos and files that arrive in chats reach OneBot clients only as bare placeholder segments. They carry no handle, so a bot cannot fetch the content through get_file or forward it. Received media should appear as the standard image, voice, video and file segments, each with a file_id. Once the robot has downloaded the media, that id should resolve through the file store to the file where it already sits on disk. The file should not be copied. The id must be stable per message.

Today the file store only knows files it kept itself. Find builds the path as the folder plus the id, reads the id's ".json" metadata beside it, and requires that kept file to exist. Received media is saved by the robot somewhere else, so it would have to be copied in first. That wastes space and time, and the copy can go stale. I would rather let the metadata point at the file. If the JSON has a non-empty string "path", Find uses it. Otherwise it falls back to the kept location, and older entries keep working. The existence check moves after the JSON parse so it tests whichever path applies.

The id has to be known when the message event is published, before any download has finished. So it cannot come from the file's contents. I derive it from the message id: a SHA-256 of a "received:" prefix plus msg_id, cut to ID_LENGTH. That gives the same id in the event and later when the download lands. The prefix probably keeps these ids apart from ids of kept files. KeepReceived writes metadata with an empty sha256 and url, and it refuses ids that fail IsFileId or a store with no folder. Whoever serves get_file probably has to compute the digest from the file when it is needed.

Elsewhere, the event builder emits the segments with file_id, and the service registers the file when the media is saved. Tests should pin down several things. ReceivedFileId is deterministic and passes IsFileId. After KeepReceived, Find resolves to the external path. Find returns nothing once that path is deleted. A kept file without "path" is still found as before.